Several failures either give the wrong message or need a text of their own. An out-of-range linearisation hint in a document is reported as "not linearised". A document key that names a device, holds a character no file name can hold, or cannot be sent in a request has no message that says so. The same goes for a library path that is too long, a chosen local collection with no folder, and a main window that cannot be created. Each case should get a clear message that names the document or the path involved, so users can see what went wrong.

Today CDocumentSource::Open treats a missing "/L " or "/E " hint and a value outside 1..INT32_MAX the same way: both show IDS_NOT_LINEARISED. A document that is linearised but carries a bad hint is then described wrongly. Read also has no way to say that the record's VdkVgwKey cannot go into the request line. The helper viewer is about to refuse keys that cannot become cache file names, for a bad character or a device-name part, and it needs texts for those refusals. The library-path, collection-folder and main-window failures need their own entries too. Every one of these needs a resource ID in this header and a matching string in the string table, which I still have to check and fill in.

I keep the existing grouping: request failures near the top, the general program messages with IDS_NO_VIEWER, the document-viewing block, and the search block. The new numbers run from 5235 to 5241, just above IDS_QUERY_NOT_ACCEPTED at 5234, so none clashes with an existing entry or with the Winsock range from 10000. The comment beside each ID states its format arguments in order. For IDS_BAD_LINEAR_HINT that is the document key, then the hint "/L" or "/E". For IDS_DOCUMENT_KEY_DEVICE it is the key, then the device part. The string texts must use the same %s order, or ShowRequestMessage will put the arguments in the wrong places.

IDS_DOCUMENT_KEY_UNSENDABLE is a reason that goes into m_nFailure. It is probably read later as the "why" of IDS_DOCUMENT_NOT_READ, so its text should read as part of a sentence, not as a full message. Tests should pin down the exact ID each refusal produces. The helper viewer's refusal table already lists expected message IDs, and it should gain cases for device names and bad characters. There should also be a case where a bad hint gives IDS_BAD_LINEAR_HINT and not IDS_NOT_LINEARISED.